Code that walks a TEntity descendant's published properties treats everything after LastIndex as that descendant's own. Today TEntity itself publishes WholeCount and its write-only element properties after LastIndex, so they get attributed to every subclass. TEntity's inherited properties should all come before that marker, and only genuine subclass properties after it.

In TEntity::StaticClass the property table lists Count, then LastIndex, then WholeCount, NextElement, ElementToRemove, ElementToFree and AddAllFrom. Some consumer, which I still need to confirm, probably uses the position of LastIndex as the boundary between TEntity's inherited block and whatever a descendant adds. With LastIndex second, five of TEntity's own properties sit past the boundary and look like subclass-specific members. I'll move LastIndex to the end of the list and keep its getter and NotStored wrapping as they are. Adding a separate marker would be cleaner, but it would be new surface for a rule the code already relies on. A short comment will state the ordering rule so nobody appends after LastIndex again.

Anything that addresses TEntity properties by index or depends on their order needs a check, because LastIndex's position changes. A test should enumerate a TEntity descendant's properties and check that LastIndex is the last inherited one. It should also check that none of WholeCount, NextElement, ElementToRemove, ElementToFree or AddAllFrom appears among the descendant's own properties, and that Count and LastIndex still read correctly.